When the unit choice switches between inches and mm, the capacity readout (Label17) keeps the figure computed in the old unit. Only its unit label (Label18) changes. After typing an 8-cylinder engine in inches and clicking mm, the window shows "355.115158454753" beside "CC", which is wrong. Clear has the same problem: it returns to inches but leaves the old capacity showing with no bore or stroke behind it. The capacity should always match the unit named beside it. It should be recomputed in the new unit when it can be, and left empty otherwise.

Today inchesClick and mmClick only set Label18's caption. The file header says a change of unit "recomputes nothing", and the UI test for this is named accordingly. It even records the stale "355.115158454753" after switching to mm, with the message "leaving stroke for mm ran under inches". So the capacity figure and its unit label drift apart whenever the unit changes. Clear inherits the problem. It restores inches and Label18 "Cu In" but keeps Label17 as it was, and the test saves that old capacity and expects it back.

I'll route both click handlers through a small helper that sets the unit caption, empties Label17, and then calls the existing showCapacity, the same computation that runs on leaving bore. Emptying first matters. If bore or stroke is now empty, or the computation fails (for example a bore of 1E+200 overflowing), no figure from the old unit can survive. I could have converted the shown number by a factor, but that would be wrong whenever cylinders, bore or stroke have been edited since it was computed. Recomputing from the current entries avoids that.

The mm case should now show "0.355115158454753" for the same entries. Back in inches it should show "355.115158454753" again, and clicking the option that is already selected should change nothing. After Clear, with bore and stroke empty, Label17 must be "". The test names change to "recomputes only the capacity" and "keeps the ratio", since vorsil still stays at "11.8834". Because a unit click can now throw, the reference harness needs an option-click path that runs the procedure like any other and reports failures. Tests should cover emptied bore or stroke, changed cylinders, and an overflow, and check that Label18 still names the new unit each time.